Transfers started from the command line keep nothing of the radio's data. A failed or mistaken write can leave the radio in a state nobody can restore. Every read and write should keep a backup and a trace in the user's data folder, as the desktop application does. There should be a way to skip the backup for one command. A write should also be able to read the radio first, so its exact prior state can be put back.

Today RunTerminalTransfer builds a Context from the workspace, prompter, host and log, then calls RunTransfer directly. The command line gets no backups, and a trace of the exchange only with --debug. The desktop side is getting a shared safety net that runs the transfer with backups at its end points and a trace, both under the user's data folder. I want the command line to go through the same RunProtectedTransfer with a SafetyNet. A second copy of the saving logic here would drift from it. So TransferOptions needs two new booleans. noBackup comes from a --no-backup flag added in AddTransferOptions, so every transfer command gets it. readFirst is set only by the write command's --read-first flag. The SafetyNet is built from the user data folder, with backups on unless noBackup is set, and with readFirst passed through. The Context also needs session.files.

One edge case is a declined question, such as a new ATIS code. It sets the cancel flag without a stop signal. That should count as Failed rather than claim the user pressed Ctrl-C, which also lets the "a stop request" fallback go. Tests should pin down three things. --no-backup leaves no backup files. --read-first keeps the prior radio image. A declined ATIS prompt returns Failed.